The equilibrium solver tests each keep their own copy of how a constant-weight solve is started, either from zero multipliers or from the state's Maxwellian. The same goes for how solver tests run a number of frames while capturing output. These copies can drift apart. Each should be defined once in the shared test helpers and used by every test.

In this equilibrium test file there is a local `enum class Start { Zero, Maxwellian }` and a `startFrom` template. For `Start::Maxwellian` it calls `Pipeline2D::maxwellianRestart` with `propertiesOf<T>(s)`, and otherwise it zeroes the four multipliers. The floor test file carries an identical pair. `propertiesOf` and `State` already live in the shared `physics_test` namespace, so the natural home for both is next to them. That header then needs the maxwellian_restart include. I'll put a comment there explaining that the Maxwellian start is where the solvers restart. This file then keeps `solvePlain`, drops its local copies and pulls in `physics_test::Start` and `physics_test::startFrom` with using-declarations, as the floor file does.

The solver fixtures have the same duplication: each has its own `frames` loop that captures stdout and stops early when `commands.end` is set. I'll fold those into one `runFrames` in the run-state helper. It takes a flag that picks `update3` over `update2`, so the dynamic-weight fixture can share it. Behaviour should not change, so the existing tests, unchanged, must still pass with the same results in both starts and both precisions. The frame count returned when a run ends early must also stay the same.